A workbook cell holding a formula with no stored result is treated today as an empty cell. Some programs write workbooks without computing them and leave cells like this. When it happens, the import quietly drops what the sheet actually meant for that field. The spreadsheet import should recognise such a cell as its own case so the field can report it. It should also read every kind of cell through the same value-reading path the CSV import uses.

Right now a cell can only be Vacia, Texto, Numero, Porcentaje, Fecha or Error. A formula with no cached value has nowhere to go but Vacia, so nobody can tell it apart from a truly blank cell. The workbook side also has its own conventions through ConvencionesPlanilla, which fixes the decimal point, and its own error text through MensajeCeldaConError. That duplicates the number and date checking and the messages that the CSV side is moving into a shared ValorDeCelda reader. I'm adding a FormulaSinValor kind to CeldaPlanilla. I'm dropping both workbook-only helpers and putting in CeldaFuenteDe, which turns a workbook cell into a CeldaFuente. It carries a kind (Vacia, Texto, Numero, Fecha, Error or FormulaSinValor) plus the text TextoDeCelda gives.

Porcentaje maps to Numero, because TextoDeCelda already renders the shown number (0.1696 → "16.96"). TextoDeCelda returns an empty view for FormulaSinValor just as it does for Vacia, so the kind alone carries the difference. The switch names every enumerator, with a fallback to Vacia after it. Callers of the removed helpers will need a look and have to move to the shared reader. That includes the readers that produce FilaPlanilla, which also gains an oculta flag and must now emit FormulaSinValor. Tests should check that a formula cell without a value gives FormulaSinValor with empty text, and that a percentage arrives as a number with the shown digits. They should also cover a date as AAAA-MM-DD and an error as its code.